At present, TEditorStrings::Insert and Delete throw EListError when given a line index out of range. Other edits, such as ReplaceText, ignore an index out of range. Insert and Delete should do the same and quietly do nothing, so that a stray index from a caller no longer aborts an operation with an exception.

Insert currently checks that the index lies in 0..LineCount() and throws EListError otherwise. Delete checks 0..LineCount()-1 and throws the same way. ReplaceText, per the comment I'm adding, simply ignores an edit out of range, so the list behaves differently depending on which entry point a caller uses. I want one policy, and ignoring fits better than making everything throw. An edit driven by the editor shouldn't take the control down over a stale line number. It's the smaller change too. I'll keep the bounds exactly as they are: for Insert, index equal to LineCount is still valid and still falls through to Add when LineToRow reaches the row count. Only the throw turns into a return.

LineToRow itself still throws beyond the line count. Since both methods now return before calling it, they never reach that path. Tests should pin down that Insert(-1), Insert(count+1), Delete(-1) and Delete(count) leave the text unchanged and throw nothing, and that Insert(count) still appends. Callers or tests that relied on EListError from these two methods still need a look.